The main window has no keyboard access to its menus. Alt plus a letter opens nothing, and F10 does not reach the menu bar, so operators who work from the keyboard have to reach for the mouse. Enlarging the window also leaves the event grid at its old size, which wastes the extra room. Menus should open from the keyboard, and when the window grows the grid should take the new width and height while the controls above it stay where they are.

Today BuildMenus passes each caption straight to Qt. No caption carries an "&", so no menu has an Alt letter. A literal "&" in a model caption would be read as a mnemonic marker. I don't want to touch the model captions, so I'll work out the letters when the menus are built: each top-level menu gets the first letter of its caption that no earlier top-level menu has taken. I'll double any existing "&" and then insert one before the chosen letter. For F10 I'll add a window shortcut that activates the first menu-bar action. The layout comes from Place, scaled once, and nothing runs it again on resize. Overriding resizeEvent to call Refresh is probably the least intrusive fix, but I still need to check that Refresh sizes the grid from the current window size.

Because of this, the existing menu test must strip the "&" before comparing a->text() with the caption. The new test should send Alt+C to txtComments and wait for a popup to appear. I'm assuming some top-level menu gets "c", which I should confirm. Then it grows the window by 300 by 200 and checks that EventLog grows by exactly that much without moving, and that Command1(0) keeps its geometry.